The sequence tracking in packet analysis tells packets apart by the pts and dts in their headers. Every packet of a frame carries the same pts and dts, so a repeated copy and a different packet under the same sequence number look alike. When the tracker then restarts on a run that actually continues the frame already in progress, the frame-end hint forgets what it had counted for that frame and misplaces or misses the frame's end. Packets should be told apart by their actual contents, and a restart that continues the current frame should keep that frame's count.

Today FrameEndHint::mayEndFrame hands its SequenceTracker a value built by SequenceTracker::stampOf from the header. The same happens in the analysis stage's gapBefore, in the trackers it feeds for header-less pieces, and in the in-order checker. That value mixes only pts and dts. I read it as the tracker's way of judging whether the packet at a number it already knows is the same packet again or a different one, which is what its verdicts such as Restart rest on. If so, every packet of one frame has the same identity, and a stream that wrapped or restarted inside a frame cannot be told from a copy.

The fix is to give the tracker a print of the datagram's bytes. The analysis stage fills p.print with datagramPrint when the dispatcher has not already done so. An empty datagram gets 1, so 0 can keep meaning "not made yet". The print then goes to every take call, including the piece path that reuses the previous header, and through a new third parameter of mayEndFrame. FrameEndHint still needs pts and dts, though not for the tracker. It uses them to decide whether a packet belongs to the frame in progress (frameStamp_) and in packetsToFrameEnd. So I move stampOf into FrameEndHint as a private static with the same mixing, and I use it there in place of SequenceTracker::stampOf. Keeping the tracker's version just for this class would hide the fact that the two meanings have split. Whether the tracker's own stampOf can go away entirely still needs a look.

The second problem is in the Restart branch. It clears inFrame_ as soon as the verdict is Restart, before the set-aside run is sorted. A restart can be the tracker replacing packets it had taken, for example when a copy came ahead of the others. The run that confirms it may begin inside the very frame and block already counted. Dropping inFrame_ then throws away the marked positions, so the end of that frame cannot be found.

My plan is to sort the run first and then pick the packet that comes first in number order. That is run[0] when the run is not empty and run[0] is before fullSeq; otherwise it is the current header h. I clear inFrame_ only if that first packet does not match frameStamp_ and blockBase_ while inFrame_ holds. An empty run has to fall back to h, which is why the n > 0 check guards the index. Comparing against the block base as well as the stamp keeps a new block with a repeated stamp from counting as a continuation. GoesOn keeps its current behaviour.

Other places follow from the new signature. The header declaration of mayEndFrame and the comment on frameStamp_ change. Both call sites in the analysis stage pass p.print. gapBefore now takes the PacketDataInfo and uses h.fullSeqNum together with p.print. The checker's take uses packet.print. Its handling of stale packets, whose pieces are now dropped too unless they belong to the open frame's header, goes along with this. The frame-end hint tests need a helper that computes the print from a simulated datagram's bytes, and every mayEndFrame call must pass it.

On the test side, the existing hint tests should still hold once they use real prints. I also want a test where a restart's confirming run starts inside the frame in progress. In that case the hint should still mark the frame's true last packet, and packetsToFrameEnd should still report a count rather than 0. A companion test should show that a restart into a different stamp or block still resets the frame.